The stop flag and the yield that throws when a stop is asked for sit in the platform layer, though stopping a drop is program behaviour. The platform should only process pending events, while the program owns stop requests. Walks, sorting and tests must still end at a yield.

Today the directory walk calls platform::DoEvents in two places: after every kEntriesBetweenYields entries in ListDirectory, and after a directory in ExpandDirectory. That call does two jobs. It lets the window process events, and it throws WorkStopped when a stop has been requested. So the platform holds a piece of program state. I will keep the stop flag, RequestStop, ClearStop and the throwing DoEvents next to ResetProgramState in the program state code. DoEvents will call the current platform's events->ProcessPendingEvents and then check the flag. I could leave a forwarding platform::DoEvents in place, but then the platform layer would still seem to own the stop flag, so I drop it instead.

In this file only the call sites change, plus the include. Every other caller needs the same edit: the listing reader's wait loop, NameList's sorting and text copying, and the main form's RunDrop, close and Escape handling. The beep probably moves to a separate sound service. ResetProgramState must clear the new flag. The tests should pin down that a stop requested from the fake on_yield hook still ends the walk with WorkStopped after one listing. They should also check that a stop during sorting ends the sort and leaves the list usable.